The Settings struct is one long flat list that mixes installation paths, runtime flags, interface preferences, user details and practice options, so it is hard to see what belongs together or what is saved versus transient. It should be split into named groups, and every form should reach settings through the right group, the tip screen included, without any change in behaviour.

At present the tip screen reads and writes flat Settings fields. choose() passes s.currentTip and s.firstRun to chooseTip and stores the result back in s.currentTip. showAtStart and showNow read showTipsAtStart, showTip reads currentTip, Btn_SiguienteClick moves to the next tip, and formClose writes the checkbox state back. Settings is now being regrouped into nested structs: install for paths and mode, run for runtime flags, ui for interface state, plus user and practice. Under that layout currentTip and showTipsAtStart belong to ui, since they are interface preferences, and firstRun belongs to run, since it is a start-up flag. So this file only needs its member paths changed. The logic stays the same: the count check, passing false for firstRun in Btn_SiguienteClick, and the treatment of tip values of zero or less in showTip.

I prefer nested structs to comment banners because the compiler then finds every access that I miss. Any file still using the old flat names fails to build, which is why the options and configuration forms change in the same pass. A follow-up should check that loading and saving of settings still maps each value to the same field. Tests should check three things: choose() still picks a tip on first run, the checkbox round-trips showTipsAtStart, and the next-tip button advances ui.currentTip.